Argument parsing for the setup program depends on the CLI11 library, and only through a pile of workarounds: the arguments are rewritten first so that "--opt=", options given as values, and "--flag=value" come out right; they are then reversed for the library; and help and version requests surface as exceptions. The header also exposes a CLI11 type. I want the library gone and the rules written down in one place and enforced directly, with the same all-or-nothing result. Help and version requests, or any other short option, should still end the run silently.

Today parse_arguments checks every argument for valid UTF-8 and then runs normalize. That step splits "--opt=value" into two words, refuses a separate value that looks like an option, and refuses a value on a flag. It then builds a CLI::App through arguments_command and define, and parses a reversed copy of the words. Values land in a RawArguments struct, and finish copies them into the record by checking each option's count(). A refused channel or progress value is thrown as a ValidationError from the app callback. Each value option is named in three places: define, the value_options list inside normalize, and finish.

Most of this code exists to work around CLI11. We already enforce the real grammar before the library sees anything, so the library adds a reversal, a second list of value-taking names that can drift out of sync, and exceptions as control flow. The cleaner route is to drop it and write one loop over a single table of rows. Each row holds the long name and a member pointer into Arguments, stored in a variant over the field types bool, std::string, std::optional<std::string>, Channel and std::uint32_t. A row is a flag exactly when it points at a bool. Storing is one std::visit: Channel goes through parse_channel_lenient, std::uint32_t goes through parse_progress_value, bool is set to true, and strings are moved in. The order of the rows follows the record.

I want the rules stated once, above parse_arguments. A value is joined by "=" and kept as it is, empty or not, or it is the next argument, which may not start with "-" when it is longer than one character. A flag takes no value. After "--" every argument is positional. Long options only: "/silent" or "/S" are ordinary positional words. A value option given twice is refused, tracked by remembering which rows have been given. Flags may repeat. Words that reach neither an option nor a refusal go into pre_select, which stays empty (nullopt) when there are none.

Short options need care, because we no longer have CLI11's "-h" and "-V"/"--version" handlers. Those requests ended the run anyway, so any word that is a short option ends the run. A word counts as an option only when a name can start after its dashes, so "---x", "--!x", "- x" and "-5" are plain words. A lone "-" is one character, so it is positional too. A "--" word whose third character cannot start a name is treated the same way, as positional. One behaviour to keep in mind: "--version" is not in the table, so it is now refused as an unknown option, which still ends the run. UTF-8 validity is checked on each argument as the loop reaches it, and also on a value taken from the next argument.

Outside this file, the header loses arguments_command, the forward declaration of CLI::App, and the <memory> include. The build probably links CLI11 somewhere, and that needs a look so the dependency is really gone. Anything else that called arguments_command, such as help text generation, needs a check as well.

Tests should pin down the following. "--account=" gives an empty string. "--account --silent" is refused, and so is "--silent=1". "--os a --os b" is refused, but "--silent --silent" is accepted. "--" makes "--silent" positional. "/S" is a positional word, while "-h", "-V" and "-x" are refused. "-5", "-" and "---x" land in pre_select. A bad channel or progress value is refused. A missing trailing value is refused. Invalid UTF-8 is refused whether it is the option word or the separate value.